The Nelder-Mead search benchmark reports only averaged timings. Those averages swing whenever other work runs on the machine, so comparing runs is unreliable. Alongside the existing counters, the benchmark should also report the time of the single quickest search, which noise disturbs least.

Today the Search benchmark runs NelderMeadSearch once per iteration with the modelRun and carryOn hooks. It reports the model run count, the iteration count and a per-run rate taken from the last outcome, and the library supplies the mean time per iteration. A mean takes in every scheduler hiccup and cache disturbance. The minimum over iterations is the figure closest to the true cost of one search.

I plan to time each iteration with std::chrono::steady_clock, a monotonic clock, and keep a running minimum that starts at Clock::duration::max() so the first sample always replaces it. I'll report it as a counter in seconds as a double. The library's repetition aggregates could give min-of-means, but not a per-iteration minimum, so I'll time it myself. The timed span has to wrap only the BestTuning setup, the search and the DoNotOptimize call. The file also needs the <algorithm> and <chrono> includes. There is one catch: if a benchmark loop ever ran zero iterations, the counter would hold the max duration. A quick check should confirm the counter appears and holds a plausible positive value.